The sound API can load a sound from a file, play, stop and delete it, and nothing more. Callers cannot ask whether a sound is still playing, clear all sounds at once, or load sounds from data already in memory, such as packed archives. These operations should be available.

Right now the header only offers LoadSoundFile, PlaySoundHandle, StopSoundHandle and DeleteSoundHandle. Anyone who wants to wait for a sound to finish, free every sound, or play a sound taken from memory has no entry point. So I am declaring CheckSoundHandle, DeleteAllSoundHandles, AddSoundData, LoadSoundFileToMemory with FreeSoundFileImage, and LoadSoundMemory. CheckSoundHandle returns 1 if any of the sound's buffers is playing, not only the first, because multi-buffer sounds may overlap. DeleteAllSoundHandles is the same cleanup that device set-up and shutdown already do. It is exposed as its own call rather than asking callers to loop over handles they may not track.

For memory loading, the caller keeps ownership of the image, and file images are freed only through FreeSoundFileImage so allocation stays in one place. AddSoundData returns a handle with no buffers. Playing such a handle has to fail cleanly, and the play path probably needs a check for that. The implementations still need writing, and the shutdown path should probably call the new delete-all routine. Tests should cover that CheckSoundHandle goes from 1 to 0 when playback ends and after a stop, that a sound loaded from memory plays like the same file loaded from disk, that the load-to-memory call returns -1 for a missing path, and that handles from before a delete-all are rejected.